Mouse buttons are reported to windows as bare integers (0 for left, 1 for middle, 2 for right). Handlers and tests repeat these magic numbers, and it is easy to mix up which one is middle and which is right. Buttons should be identified by name, consistently across the dispatcher, the handlers and the tests.

In GLWindowExtra::Dispatch, the mouse-button messages are folded into an int through a chained ternary. WM_LBUTTONDOWN/UP gives 0, WM_MBUTTONDOWN/UP gives 1, and everything else gives 2. That value is then passed to OnMouseButton. SceneWindow::OnMouseButton compares against 0 and 2. The mouse tests call OnMouseButton(0, true) and OnMouseButton(2, true), and the test helpers repeat the same literals. Because middle is 1 and right is 2, not the other way round, anyone reading a handler has to remember the mapping.

I'll declare a plain enum next to GLWindowExtra with the explicit values 0, 1 and 2. The dispatcher then produces a named value, and SceneWindow and the tests compare against the names. I'm using an unscoped enum rather than an enum class so it still converts to the int that OnMouseButton takes. That keeps any handler that still receives an int working, and leaves the MiddleAndUnknownButtonsChangeNothing test valid. The tests should keep checking that left sets leftDrag, right sets rightDrag, and middle changes nothing.